When another program destroys the game's window without closing it, the game keeps running. Its timers go on ticking and the host never reports that it is finished. Such a destruction should end the game exactly as if the player had closed the window: exit status 0, reported once, with nothing running afterwards.

Today the host ends the game with status 0 only through FormWindow::closed. The lambda connected to that signal stops every timer, then sets over_ and emits finished(0) if the game is not already over. A window destroyed by another client never sends closed, so the host misses it. I'll move the lambda's body into a private windowGone(). The closed signal and a watcher for outside destruction will both call it. Its over_ guard then makes sure the end is reported once, even if both paths fire. The watcher, a DestroyWatch owned by the host, probably filters native events for the window's own id. The destructor resets it first so it cannot call back into a host that is half torn down. The header comment on finished needs to mention the new cause.

The test feeds the dispatcher made-up native events. A DestroyNotify for another window, a different response type, and a non-XCB event type must all leave the game running. A DestroyNotify for the window's own id, with the sent-by-client bit set, must emit finished(0) once. A second notify must add nothing, and no timer tick may follow.